Looking up a slide style by name, ignoring case, is written out twice: once in the slide view's SetStyleName and once in the command-line style parser. Each copy carries its own case-insensitive comparison. The two lookups should share one definition so they cannot drift apart in which style a name selects.

Right now TCustomSlideView::SetStyleName walks fEffects and compares each row's Name with a file-local SameText. On the first match it calls SetStyle(i + 1), because row i - 1 is style i. If no row matches, it does nothing. The command-line ParseStyle repeats the same loop over effects::EffectTable, and it has its own copy of SameText, which OutputName also uses for the ".png" suffix. I want one FindStyle(TEffectTable, name) declared in the effect header that returns std::optional<TShowStyle>, plus SameText exposed there too. That keeps the "first row with the name wins" rule and the i + 1 mapping in a single place.

SetStyleName becomes "if FindStyle finds a style, SetStyle it". An unknown name still leaves the style unchanged, and the empty-name path still sets style 0. The header needs <optional> and <string>. The CLI file drops its copy and calls slideview::SameText and slideview::FindStyle. I should check that fEffects converts to TEffectTable. A test should pin down that a mixed-case name matches, that a duplicate name picks the first row, that the result is the index plus one, and that an unknown name gives no value.